When an input's cross-reference stream has an entry saying an object is stored in an object stream, and that object stream is not actually in the file, signing as an incremental update can hand that object stream's number to a new object. If a reader later follows the old entry, it finds an unrelated object under that number. The update should treat any object-stream number a valid entry names as used and start new numbers above it. A number beyond what any reader reads needs no such care. Qpdf's existing warning about the missing object stream should not fail the check.

The test `UpdateTakesOnlyNumbersTheInputLeavesFree` builds small one-page inputs with `xref_stream_above_index`. Each input has objects 1 to 5 and a cross-reference stream at number `xref` whose /Index leaves that stream out, with a chosen /Size. For each case the test records `free_end`, the first number the input leaves free, or 0 when the update must be refused. It then checks that the signed output still has one page and that `qpdf --check` exits 0. Every current entry is an ordinary in-file entry, so nothing exercises type-2 entries. A type-2 entry names an object stream by number in its second field, and that number is used by the input even when the object stream itself is missing.

The free-number computation probably looks only at /Size, the stream's own number and the objects actually present. So an entry pointing into object stream 9, in a file whose /Size is 7, would let the update start at 7 and eventually reuse 9. Any reader that resolves object 5 through the old entry would then open the signer's new object 9 as if it were an object stream. The fix itself lies in the number-allocation code, which still needs a look. Here I pin down the behaviour the fix must have.

I give the helper an optional `objstm` argument, defaulting to 0 so that existing callers and cases keep the same input. When it is positive, the helper rewrites object 5's entry to `{2, objstm, 0}`, so the xref stream says object 5 is the first object of stream `objstm`. Object 5 is still written as filler in the body, but no entry points at it any more. I thought about instead having the update refuse such inputs. That would reject files readers accept with only a warning, so reserving the number is the better outcome.

Two new cases set the bounds. With object stream 9 named, `free_end` must be 10, one past the named number. With 40000000 named, which is past the limit the "/Size at the limit" cases probe, `free_end` stays 7. No reader would read a number that large, so the update has nothing to avoid, and reserving it would push allocation past the limit and wrongly force a refusal. The comment on that case says this, so nobody later "fixes" it into a refusal.

Qpdf complains about an entry naming an object stream the file lacks, and it does so for the input as well as the output. A strict zero exit code would therefore fail both new cases for reasons that have nothing to do with the signer. I run `qpdf --check` on the input too. I accept the output if it exits 0, or if both exit 3 (warnings). That way a real error still fails, and so do warnings from an output whose untouched input gives none. The stderr buffer is reused for both runs; the failure message prints the output's stdout with the stderr buffer as the input's run leaves it.

I add a trailing `objstm` field to `Case` and give every existing row, including the shared-file case, a 0, so they behave as before. The test then pins down three things: the reserved number moves `free_end`, a number past the limit does not, and the output still opens with one page.